When the PostgreSQL server is starting up or shutting down and refuses connections, the app tells the user the connection was lost, which is misleading. It should say the server is restarting, so they know to wait and retry. Some lost-link messages, such as SSL drops, also go unrecognised.

The reasons table in kKnownReasons lumps SQLSTATE 57P03 with 57P01, 57P02, 08003 and 08006 under kReasonConnectionLost. But 57P03 is what a server that is coming up or going down sends, and the message libpq gives then often arrives with no code at all. I'm giving 57P03 its own entry, matched on the fragment "the database system is", which covers "starting up" and "shutting down" without listing every ending, and mapping it to a new kReasonServerRestarting text that still needs adding. I'm putting it ahead of the connection-lost entry, since matching probably goes in table order and the first hit wins.

The connection-lost entry also gains "connection to server was lost", "SSL SYSCALL error" and "SSL connection has been closed", which today fall through unmatched. Tests should cover a codeless "starting up" message, 57P03 with "shutting down", and a timed-out receive that must still map to connection lost.